The extra-life notice in the game's tally is pushed onto the message list as a bare entry with only a kind number set. It is not tied to player 1, and it gets no timing. The rising status icon should be a properly built message anchored on player 1's object, so it shows correctly while the game waits.

Right now `cSceneGame::Tally` handles an extra life as follows. It adds one to `m_nLives` and plays SE 15. It then emplaces a default `cMessage` and sets only `m_nKind` to a file-local constant `kMessageKindStatusIcon`. After that it arms `WAIT_EXTRA_LIFE` for `kNoticeFrames` and runs the pause loop. When the loop returns, it pops the message. The entry carries nothing about which object it rises over. Its kind number is a magic value kept locally and can drift from the message code. Other callers are moving to named message constructors. The game-wait command will build a `GameWaitMessage` from its frame count, and `cPlayer::ShowItemIcon` will push an `ItemIconMessage`. I'll do the same here and construct an `ExtraLifeMessage` from `CheckedAt(g_vPlayer, 0).m_nObjId`, then drop the local constant.

`CheckedAt` presumably guards an empty player vector, and I still need to check what it does in that case. The wait setup, the modal loop, and the `pop_back` stay as they are, so the push and pop stay balanced. A test should pin down three things: the message pushed during the tally is the extra-life kind, it carries player 1's object id, and the list is back to its prior size after the wait.